The test file for the measurement-list windows against the simulated device has grown wordy. Its header comment runs to several lines. The board count comes from the environment through a separate helper that both the device configuration and the bench's sensor count call. There are also two unused includes. Many related checks are written as long runs of single assertions, for example the two digital outputs checked one at a time. I want the file tightened so each expectation reads as one statement, with no change to what is tested.

Right now the file reads LUMIVEX_SHOT_BOARDS through `boardsOfTheDevice()`. `deviceConfig()` uses it to build the `SimConfig`, and `ListBench::sensors()` uses it to compute five sensors per board. That means the environment is read twice, and the bench's idea of the board count is kept apart from the device it actually drives. If `deviceConfig()` ever stopped agreeing with that helper, `sensors()` would go wrong without any warning. The honest source is the simulated device itself, so `sensors()` should return 5 times `device->config().boards`. The environment read can then move inline into `deviceConfig()` and the helper can be dropped. I still need to check that the simulated device exposes `config()` with a `boards` field as I expect.

The bulk of the noise is in the assertions. A row that should be yellow with a red intensity cell takes three separate `QCOMPARE`s, with a fourth for the green row beside it. The outputs take a `QVERIFY` and a negated `QVERIFY`. Table dimensions take two lines. I'll group these into single comparisons of lists: `QList` of colours against a `QList` of expected colours, and `QStringList` of cell texts against the expected texts. When one of these fails, QtTest reports the first index at which the lists differ, with the actual and expected values there, so the diagnostic stays about as good as before. For the two digital outputs, a small `outputs()` helper on `ListBench` returns `{output(0), output(1)}`. The pass case then reads as `{false, true}` and the fail case as `{true, false}`, which states the signalling rule directly.

Some checks are purely boolean, such as the list being gone and the frame flag cleared, or the settings list being modified with no change buttons enabled and no selection. For these I'll join the conditions with && inside one `QVERIFY`. The cost is that a failure no longer says which part failed. I accept that where the conditions belong together. I'll keep separate assertions where a value comparison matters for diagnosis, such as the tooltip text, the dialog focus widget, and the `"100"` cell.

I need to watch one ordering point. In the reopen case, `b.list() && b.list()->pos() == at` keeps the null check ahead of the dereference, so && short-circuits safely. In the refused-OK dialog, the message-count check must come before indexing `messages[0]`. The combined `QVERIFY` does that because `size() == 1` is evaluated first. Without that order, an empty vector would be indexed out of range.

The includes for `QAction` and `QHeaderView` look unused in this file. I should grep before removing them, since a later test could rely on them indirectly. The header comment shrinks to three lines. It keeps what matters: the simulated device with two boards and firmware 2002, the real clock, the rules being tested in the core, and the screenshot variables.

No test changes meaning, so the suite itself pins this down. The same rows, colours, outputs, column presence, dialog messages and positions should still be asserted. The run should pass exactly as before, including with LUMIVEX_SHOT_BOARDS set to a value other than 2. That case now checks that `sensors()` follows the device's configuration rather than a second read of the environment.